When another program puts text containing a NUL character on the clipboard, our code reads everything past it. A paste then brings in junk or extra objects, and edits and memos paste more than the platform would give. The clipboard's plain text should end at its first NUL, the way the platform's clipboard text does. Private clipboard formats must keep all of their bytes, NULs included.

Right now ClipboardText is a pure virtual on the services interface. Each implementation returns whatever text it holds: the Qt one, the scripted double and the in-memory clipboard used by tests. Nothing trims at a NUL, so a string like "12", NUL, "3" reaches paste handlers whole. Fixing each implementation separately would repeat the rule and let a new double drift. So I'm making ClipboardText a non-virtual on the base class that cuts at the first NUL. Implementations override a protected HeldClipboardText that returns the raw text. ScriptedServices and MemoryClipboard get renamed to the new hook, and the Qt implementation and any other subclass probably need the same rename. Edit and memo controls paste through Qt's own widgets, so they likely need their own handling for Ctrl+V and the context menu.

The edge cases I want tests to pin down are a NUL in the middle, a trailing NUL, a leading NUL (which gives empty text), no NUL at all, and CR/LF and tabs kept intact. ClipboardData for a private format must still return bytes with an embedded NUL, while the text stored alongside it comes back cut.